The generated sample content does not show where bonuses sit. The main plate (MAIN_PLASHKA) is drawn with no marks on its bonus row. The three board backgrounds are also made in two different ways, so they may not match. Bonus slots should be visible at the positions the game uses, and every board background should be drawn the same way. That way the sample game looks coherent while bonus handling is being worked on.

Right now the picture loop only adds the glow ring and the shadow. MAIN_PLASHKA is encoded as a plain placeholder, so its bonus row is blank. back1 and back2 go through WritePicture with the label sheet. back3, in the board-screen content writer, hand-encodes DrawPlaceholder with no labels. I want one drawing routine for the slot markings and one for board backgrounds, kept in a shared header that both content writers include. The slot row position then lives in one place instead of being copied into each writer. The plate gets its slots drawn into the pixel buffer before encoding. The backs are written from the shared background routine, with the labels passed for back1 and back2 and nullptr for back3 as before. In this writer its result goes straight to WriteContentFile, while the other writer wraps it in AsText, so it probably returns encoded PNG data.

One edge case: I pass picture.mWidth and mHeight to the slot drawing, but the PNG is sized art.mCelWidth × mCols by mCelHeight × mRows. I need to check that these agree for the plate, or the slots could land outside the buffer. A test should decode the generated plate and confirm there are slot pixels on the bonus row. It should also check that all three backs decode to their expected sizes, and that back1 and back2 still carry their labels.